A Stage key whose member is spelled as text today is stored under that text, even when the text is exactly the token of an operator the store knows. A stage built by naming the operator's id and a stage built by spelling its token therefore intern as two different nodes. Stage members should be named one way only: text that is exactly an operator's token should name that operator, interned first if the store lacks it, so both spellings give the same node. Any other text should stay text. Owned copies and snapshots should still give members back as they came in.

Today `GraphStore::intern` computes `operator_hash(key)` and hands every key to `intern_key_locked`, so a Stage's members reach the table in whatever form the caller wrote them. A member written as `StageOp{"op|neg", ...}` and one written as `StageOp{*neg_id, ...}` hash and compare differently, and the store keeps two nodes that mean the same thing. I want a separate locked path for Stage keys, `intern_stage_locked`, called from both `intern` and `Batch::intern`. It checks the inputs with `first_bad_input` before touching the operator table, so a refused key adds no operator. It bounds-checks members that already carry an id with `check_index`. For each text member it asks `member_operator` whether the text is exactly a token. If so, it interns that operator and replaces the member with the resulting id. I only copy the members on the first hit and rebuild the key then, so a stage whose members need no change costs no allocation.

The alternative would be to normalize only in the blob reader, but single-call interning would then still split nodes. Normalizing inside the store covers every caller. The reader can still resolve texts itself, once per distinct text up to a bound of distinct texts, as a fast path.

`MarkedNode` currently holds a `NodeRef` built by `ref(id)` under the lock. I'd rather it carry a `NodesView` and the id, with `node()` resolving on demand, so callers read members through the view that knows the ops table, and `ref` goes away. Tests should pin down four things: a bad input is refused with no operator added; a token member turns into an id whose op token matches; interning by that id yields the same node; and a near-miss text such as "op|neg|" stays text. Snapshots should spell both back as written.